The main window has no way to open the stock-versus-books reconciliation check ("账实核对"). Users who want to compare recorded stock against the accounts, usually around month-end or year-end, cannot reach the feature from the menus. It should be available as a named action. It should be reachable from both the system settings menu and the inventory menu, next to the period-close operations.

The main window builds its menus from the kActions table. That table maps action object names to Chinese captions, with an optional parent caption. createMenus then splits space-separated name strings, where "-" marks a separator, into each menu. The period operations actMonthEndproc, ActCancelMonthEndProc and actYearEndProc already sit in the table and in the store menu, and ActSysInit sits in system settings. The period-windows installer binds these names to Run functions through registerAction. So the wiring is by name: a new window needs an entry in kActions and a mention in the menu strings, plus a registerAction call elsewhere. I'm adding actVerify, which registers to RunVerify from tfrmverify.h.

I'll place actVerify in kActions right after actYearEndProc, captioned "账实核对". It goes in the system settings group right after ActSysInit, inside the same separator block. In the store menu it goes after actYearEndProc behind its own separator. Listing the same action name in two menus probably reuses one QAction. That should be fine if addMenuItems looks actions up by name, but it's worth a check. I'd rather not build a separate menu for a single entry. A test should confirm that both menus contain an item titled "账实核对", that triggering it reaches RunVerify, and that the existing separators and order around it stay as before.